The jog window's wait for a machine reply is bounded by real wall time. A test running on a simulated clock therefore cannot make that wait run out. The jog time-out should follow the same injectable clock that the other dialogs now use, so that time-outs can be tested deterministically.

Right now PostJog resets the event and starts a waiter thread that calls platform::WaitForEither with options_.waitBound as a plain millisecond time-out. That wait is measured by real sleeping, so a test that advances a simulated clock has no effect on it. Such a test either waits the full bound for real or never sees the time-out. The motor test dialog and the view model are moving to deadlines read from a clock. The jog dialog should do the same.

I'll pick the clock from options_.clock, falling back to platform::CurrentClock(). I'll compute the deadline in microseconds once, before the thread starts, and hand it to WaitForEitherUntil. The lambda takes the clock by reference. That is fine for the injected clock as long as the clock outlives the waiter, which the stop_ event is probably there to ensure, but it still needs a look. A test should pin down that advancing a simulated clock past waitBound sets ready_, and that a set event or stop_ ends the wait earlier.